The `LineSpec` parameter and locals are called `spec` everywhere, so nothing tells the reader which side of a comparison is the requested line and which is what the pty reports. They should be named after their role, the settings asked for with --line, across the declarations, definitions and header comments.

In lineMatches a `LineSpec` called `spec` is compared against a `termios` called `host`. `host` says whose settings it holds, but `spec` only says what kind of thing it is. The same generic name appears in characterTime, in its declaration in the sim loop header and in parseLine's local. I want one role name, `wanted`, everywhere, so that lineMatches reads as "wanted versus host". parseLine also builds the thing that --line asks for, so the name fits there too. I am keeping the `LineSpec` type name, because renaming the type would spread far wider than these call sites.

This is a rename only. The speed and stop-bit checks, the odd/stick parity switch, the bit count in characterTime and the parsing order stay exactly as they are. The header summary comments mention the parameter names, so they change with the code. I will not realign their descriptions, even where the longer name shifts the columns. No test needs new assertions. A rebuild plus the existing tests is enough to confirm nothing else moved.